The tape viewer needs each step's marks: whether it was corrected, its last check status, whether it starts a new sum after 结果清零, and whether a void precedes it. The reader must decide a step's last check the same way Tape::LastCheck does. Marks from an earlier step that held the same ID before a void must not be attributed to the new step.

Right now Tape::LastCheck builds its SQL inline. It takes the newest MyCheck row for the ID that is not 'D' and comes after the last 'D' mark. When MyFix exists, it also drops rows whose time is not later than the last void logged there for that ID. That rule handles an ID being handed again to the next step after the last step was voided. The reader's marks query needs exactly this rule, embedded as a subquery. A second hand-written copy would drift from the first. So I'm moving the SQL into a shared detail::LastCheckSql(withFixLog) helper without the trailing semicolon. LastCheck appends ";" itself, and the reader wraps the helper's query as "SELECT st FROM (...)".

The ?1 parameter binding stays the same, so LastCheck's behaviour should not change. The existing LastCheck callers and tests should still pass. The new test has to pin down the reused-ID case: the old step 6's kCheckEqual mark must not show on the new step 6, and each step's marks must come back in request order.